Value labels on the result diagrams are placed first come, first served. When space is tight, a label that came earlier can take the room a diagram's largest or smallest value needed, so the extreme values, or a cantilever's tip value, get left out while minor ones are printed. Labels can also slide past their neighbours, so a row's values no longer read left to right in the order of the points or loads they belong to. Next to a support, a very short span may have no room at all. The extremes must always appear, rows must keep their order, and the header's note on the font's figure ink should give correct measurements.

Today Label_layout::Place() takes the waiting labels strictly in the order the drawing wrote them. It gives each one the first free place of this search: its usual position, then that position mirrored, then 1 mm steps alternately right and left. A place counts as free when the label stays inside its frame and within its span or load and crosses no earlier label and no line. A label that finds no place is returned to be listed. Nothing ranks labels by importance, so a diagram's extreme value can be crowded out by whatever was written before it. Nothing relates a label to its neighbours either, so a step to the right can carry one value past the next.

Reordering the writes in each drawing would fix the priority only in part and would scatter the rule across every drawing. I would rather let each label say what it shows. Label_spot gains an optional value, and placed_first() picks, per group, the largest value above 0 and the smallest below 0. A flag, first, covers a cantilever's tip, which is not an extreme but must still show. Place() then makes two passes, the chosen labels first and the rest after, each pass keeping written order. That leaves ordinary layouts unchanged where nothing is in the way.

For order, each label gets an optional anchor, the x of what it labels, converted to pixels in begin(), plus a row that set_row() sets, just as set_group() sets the group. Sorting a row by anchor gives a chain of runs. The run's members can come in any order among themselves, since the end of one load and the start of the next share a place. Computed anchors there differ only by single-precision rounding, so a small same-anchor tolerance is needed. A label's left edge must lie between its neighbours' positions, taking a waiting neighbour's anchor and a placed neighbour's left edge. The bounds are inclusive only at a waiting neighbour's anchor, so a label's left edge may stand exactly at the anchor of a neighbour that still waits. A label left out drops from the chain, so its neighbours then see the next runs. Checking order inside free_at(), through an Order_bounds argument, is cheaper and simpler than sorting after placement. A sort afterwards could reintroduce overlaps. Labels without an anchor keep no order.

The short span beside a support needs one relaxation: a must-show label may reach past its span by at most its own width, and only when the span holds no place for it. I would probably run the search within the span first and widen it only after that fails. That is why place() and free_at() take a past_span flag. Ordinary labels never get the widening, so they cannot wander onto a neighbouring span.

The drawings still need a look. They must pass anchors and values and call set_row for each curve or load kind, or nothing changes for them. The header comment on ink_top and ink_bottom also needs correcting. Capitals in Liberation Sans and Serif stand 0.688 and 0.655 em tall, not 0.716 and 0.676, and the ink lies between 0.18 and 0.82 of the line. The constants themselves stay, with ink_top at 0.15 giving some margin. The legibility checks should stop borrowing these layout constants and measure against the font, with the Qt test pinning that band within the overshoot and one device pixel.

Tests should cover several cases. An extreme written last must still be placed when earlier labels would have taken its room. A row's placed labels must read in anchor order, including where two labels share an anchor. A left-out label must not block its neighbours. A must-show label in a span too short for it must land within its own width of the span. Where nothing is in the way, every label keeps its usual position.